Selecting all layers in a large layer list (for example 500) while the sample group pane sits on another, hidden page of the sound editor is slow. Every "selected" change rebuilds and redraws the pane's table even though nobody can see it. A hidden pane should cost nothing per change, and it should show correct rows as soon as it becomes visible again.

Today SampleGroupPane::refresh runs on every change to the layer list. Each time it collects the selected layers into rows through plvq::collectLayers, then calls updateContent, resized and repaint on the table. That work is the same whether the pane is shown or not. A select-all over many layers therefore pays the full table rebuild once per layer, and most of that cost lands while the pane is hidden behind another page. I don't want to unsubscribe from the tree when hidden and resubscribe when shown, because that is more bookkeeping than needed. Instead, refresh checks isVisible() first. If the pane is hidden, it records a stale flag and returns. An override of visibilityChanged then calls refresh when the pane becomes visible while stale.

The edge case is a change that arrives while the pane is hidden. The rows must stay as they were until the pane is shown, then catch up. The test should hide the pane, deselect a layer, check that the labels are unchanged, show the pane, and check that both the labels and getNumRows reflect the deselection.